The preview proxy rewrites the dev server's origin in response bodies, but bodies arrive in pieces. When a chunk boundary falls inside an origin, or inside a multi-byte UTF-8 character, the output can differ from rewriting the whole body at once. Streamed output should match the whole-body result wherever the body is cut. Separately, a request target that starts with two slashes should be kept as a path on the upstream origin, not read as an authority.

The existing rewritten_data rows cover whole-text replacement. I want each of those rows, plus a new one, checked through a streaming form: a DevicePreviewProxyRewriter::Stream built from the same pairs, fed two pieces, then finished. The straightforward test is to reuse rewritten_data and try every cut position from 0 to the full byte length. That covers an empty first or last piece, a cut inside an origin, and a cut inside a UTF-8 sequence. The concatenated output of both feeds and finish must equal expected.toUtf8(). So the stream has to hold back any tail that could still grow into a match, release it on finish, and work on bytes so a split character is never decoded alone. The new row, "back to back, among other scripts", puts two origins next to each other between "café" and "ü". That catches a holdback that swallows the second match, and cuts that land inside the accented characters.

For request targets, the current row expects "//evil.example:80/p" to drop the authority and keep only "/p". I would rather follow HTTP origin-form: a target starting with "/" is a path, even when a second slash follows. So "//evil.example:80//p" should come through whole, as "https://localhost:5173//evil.example:80//p". The target-parsing code needs to stop treating a leading "//" as a network-path reference. The absolute-form rows should stay as they are.